ovdb can import birthdays from contacts files only once. People who keep their contacts on a CardDAV server, or in a vCard folder or file, want their birthday database to stay in step with them. The new sync command needs its own help page, and the tool's overview must list it.

This file is the CLI test. HelpForTheToolAndEveryCommand runs each command with --help and checks that the output starts with "Usage: ovdb COMMAND". It also checks that the top-level overview names every command on a line that begins with two spaces. Today its lists cover list, create, add, remove, set, import, export and autostart. Once sync exists, a sync without a help page, or an overview that leaves it out, would go unnoticed. So I add sync to both lists. In the overview loop I put it after import, which is where the usage text places it.

The check looks for "\n  sync " in the overview. That matches the new line "  sync FILE SOURCE [OPTIONS]", and the example lines that start "  ovdb sync" do not get in the way. The man-page or docs page list also gets a sync --help entry, so the generated pages stay complete.